When files are deleted from a TR-DOS image (TRD or SCL), the names the user picks are matched against a names table built separately from the catalog, not against the listing the plugin shows the host. If the two ever disagree, for example on how names are formed or made unique under a naming mode, a delete can miss the file or hit the wrong entry. Deletion should match exactly the names the host sees in the listing. Asking for "*.*" should remove every listed file. An unknown name should still fail with "File or directory not found".

Right now `DeleteTrdosFiles` reads the catalog, allocates a `TrdosNames` table and fills it with `ListedTrdosNames`. `Choose` then walks `catalog.count` entries, skips deleted ones, and compares `names.names[i].text` against each name in the list. The write check in the other file (`TrdosListing::List`) builds its own loop over the catalog too. It skips deleted entries and computes `ExtentOf` separately. So the logic that decides what counts as a listed file, and what it is called, is repeated in several places. Any of them can drift from what the plugin actually presents.

I want one listing, built once by `ListTrdos` into a heap-owned `OwnedListing`. Each item is a `TrdosListed` that carries its display name, a pointer to its `CatalogEntry` and its extent. `Choose` will iterate that listing and compare `listed.name`. It recovers the catalog index for the `chosen` array as `listed.entry - catalog.entries`. That only works if the listing points into the same catalog object that `EraseOnDisk` and `EraseFromArchive` consume. So I must pass `*catalog` to `ListTrdos` and not a copy. The explicit `deleted` test goes away. I'm relying on the listing to leave deleted entries out, which I should confirm in `ListTrdos`. Otherwise "*.*" would reselect already-deleted slots.

The name `TrdosListing` now belongs to the listing type. So the before/after snapshot class becomes `TrdosKeys`, and `CheckTrdosWrite` takes it under that name. Its `List` also moves onto the shared listing. `count_` becomes the listing count, and the key's place is derived from the entry pointer, the same way. The `ListingChange{true, count, 0}` promise then compares like with like: the files removed are counted from a listing built by `ListTrdos`, as the keys are. The "*.*" branch still never reports not-found, and a specific name that matches nothing still returns the same message.

The round-trip test should stop reading the catalog itself and go through the built plugin's listing and extraction, so it checks what a host sees. For deletion, tests should pin several things. Deleting a listed name removes exactly that catalog slot. Two entries whose raw names collide are told apart by their listed names. "*.*" empties both a TRD and an SCL. An unknown name fails without touching the image.